Copying an open database file can produce a broken copy. If another process is committing while the copy runs, or a writer died mid-commit and left its journal behind, the copied bytes can hold half a commit. The copy should always match a complete, consistent state of the database. It should wait for a running commit, apply any journal a dead writer left first, and keep other commits out until it finishes. After such a playback, this connection must not keep serving stale cached pages.

Today `CopyZelFile` only checks that the file is open and then streams the content into the target with `plat::CopyFileContent`. It never touches the commit journal. The one place that deals with a dead writer's journal is `RecoverJournal`, through `TDiskJournal::Recover`. That call leaves a journal whose writer is alive to that writer, and it does not keep anyone waiting afterwards, so it cannot protect a copy. What the copy needs is exactly what a commit does in `Acquire`: lock the journal, waiting for another committer, and play back a dead writer's leftovers. So I expose that as `Hold`, with `Acquire` now reporting whether it played back, and add `Release`, which removes the journal. Commits stay blocked for the whole copy when `OpenWrite_` is set.

When the hold plays something back, the page cache may hold bytes that no longer match the disk. `RecoverJournal` already has inline code to drop those pages while keeping this connection's own pending changes. I move that code into `DropCachedPages`, which also bumps `ChangeStamp_` and clears `SeenSize_`, and call it from both places. In `CopyZelFile` I only drop pages when `OpenWrite_` is set. `RecoverJournal` keeps its meaning, expressed as "succeeded unless the recovery is Pending". That is probably the same as before, assuming the recovery outcome has only three values, and it is worth confirming.

Some things still need a look. If `ZelDatabaseError` throws during the copy, `Release` is skipped, so I need to check whether `TDiskJournal`'s destructor unlocks and removes the journal. I also need to check what a playback does through a handle that is not open for writing. Tests should cover three cases. A copy started during another process's commit must wait and come out whole. A copy next to a dead writer's journal must contain the played-back state, and the journal must be gone afterwards. Reads on the connection after such a copy must see the restored pages.